Some of the source is not laid out the way the project's formatter wants. Overlong calls and lambda arguments are wrapped by hand, and short switch cases are squeezed onto one line. The code should be brought to the formatter's layout so that a formatting check stays clean and later changes show only real edits. Behaviour must not change.

In subFixControls, the call to common::handled puts its first arguments on the same line as the opening parenthesis. The lambda is then started on its own line lined up under that parenthesis, with its body at a single indent, which is not the layout the formatter produces. This is only a layout problem. The lambda still raises platform::err::ObjectRequired when window is null and otherwise returns placeControls(*window), and the nullopt check after it stays the same.

I will break after the equals sign of chartShown and put the handled call on its own continuation line with the lambda attached at the end, which is how the formatter lays it out. I won't hand-tune it any other way, because that would just be rewritten on the next run. The same reflow probably applies elsewhere, such as wrapped raiseError calls, switch cases, constructor initializer commas and test literals, and those need a look too. No new test is needed. The existing tests, including the ones that check the exact error-report text, should pass unchanged, and that confirms the strings and control flow are untouched.